The test suites each carry their own copies of the same plumbing. The simulator tests have a private poll-until-true helper and a posix_spawn wrapper for running ze50321. The simulator benchmark has another spawn wrapper and its own idle-wait loop. The build-image tests run the tool through popen with hand-written shell quoting. The shared process support also has its own wait loops, and its Signal sends a kill even when no process was started. I want all of these to use one common way to wait for a condition and to run the tool, with the tests checking exactly what they check today.

Today this test file starts ze50321 through a local TProgram struct. It calls posix_spawn with a pipe on standard output and a file on standard error, reads the device path byte by byte with poll in FirstLine under a 10 s bound, and decides the exit status in Wait with its own WaitFor loop. WaitFor defaults to 5000 ms and sleeps 2 ms between polls, and the assertions on WriteFrames, MalformedFrames and ReadCommands use it too. None of this is specific to the simulator. The shared TProcess already spawns a program with its output and errors sent to files and has Wait and AwaitOutput. The benchmark and the build-image tests each repeat the same job in their own way. I'll put the polling loop in one shared Await with a bound and an interval, and have TProcess's Wait and AwaitOutput call it.

In this file WaitFor becomes Await at every call site. The tests call it with only a condition, so Await needs a default bound and interval. The bound should be close to the old 5 s so that a failing test still fails quickly. I still need to decide the exact values when I write it. TProgram goes away completely, and with it spawn.h and the extern environ declaration. I'm leaving poll.h, sys/wait.h and the other headers alone, because TClient and the rest of the file probably still use some of them. I'll check before trimming any.

The SIGTERM test becomes a TProcess with Tool() as the first argument and stdout and stderr sent to files in the temp dir. Since the output is now a file rather than a pipe, I can't read a single line from it as it arrives. Instead I wait with AwaitOutput("\n") and take the text before the first newline as the device path. Waiting for the newline, and not just for any output, guarantees the path is complete before I open it. Instead of kill on a raw pid, I call program.Signal(SIGTERM). That is why Signal must do nothing when Pid is not positive. A kill with -1 would reach every process we are allowed to signal, which is far worse than a missed signal in a test. Wait also returns -1 early when the process never started.

There is one difference in meaning to keep in mind. The old Wait reported a death by signal as 128 plus the signal number, but TProcess's Wait gives -1 for a signal death, the same as for a timeout. The SIGTERM test expects 0 because the simulator handles the signal and exits cleanly, so this doesn't matter here. A test that expects a signal exit code would need a different check.

For the bad-option cases, a small RunProgram that runs to completion and returns the exit code, stdout and stderr fits better than a long-lived TProcess. It takes over from the build-image test's popen and quoting as well. Each run gets its own temp dir, so one case's stderr file can no longer hide another's. I'll shorten the case table to the arguments alone and put Tool() and "simulate" in front inside the loop.

The tests should keep pinning down the same behaviour. Every rejected option exits with 64, writes nothing to standard output and writes a message starting with "ze50321 simulate: " to standard error. The output check becomes slightly stricter: before, only the first line had to be empty, now the whole output must be. The SIGTERM test must still see a /dev/ path, the link in place while the simulator runs, exit 0, and a memory image of 0x24000 bytes afterwards.